When the disk fills up partway through a batch, the lines that describe each renamed photo can be lost or left half-written. The history then still presents the batch as finished and complete, and Undo acts on that incomplete record as if it were the whole truth. An undo whose own record cannot be written also goes ahead unrecorded. The history must say when a batch's lines are missing, so Undo cannot treat it as fully taken back. An undo that cannot be recorded must take nothing back. Batches must also list newest first, even within one millisecond.

Today `BatchJournal::finish` sets `finished_` and appends the end line with the counts, whatever happened to the lines before it. `JournalFile` remembers no failed write, so nothing tells the end line that photo lines were dropped. A reader of the history sees a finished batch with three renamed photos and trusts it. `UndoJournal::begin` likewise hands back a journal even when its opening "undo" line never reached the disk, so an undo runs with no lasting record of what it moved.

The root cause is that a refused write is invisible above `JournalFile`. I want the file to keep the first errno from a failed write or flush as `writeError`, and to go on writing later lines each whole or not at all. Tracking `whole_`, the length of the complete lines, probably lets it avoid leaving a torn fragment. Making `writeOut` public lets `finish` push out what is buffered first, so the error is known before the end line is built. The end line then carries a "lost" field with `strerror` of that error. I keep the counts, because they are still the batch's. Undo can then see that its list of photos is incomplete. For `UndoJournal`, `begin` returns nullptr when the opening line failed, so no photo is touched. `finish` marks lost lines in the same way.

I could abort the whole batch on the first refused write. Renames already done would still stand, though, and the history would know less, not more. Recording the loss and still writing the end line keeps the summary honest. While I'm in `finish`, I make it idempotent with `std::exchange` and skip it when the file never opened. I also start tracking running batches in a process-wide set, `isRunning`, so a batch still in progress can be told apart from one that was cut short.

Testing this needs a real full disk without mounting anything. `RLIMIT_FSIZE` does that: with `SIGXFSZ` ignored, a write past the limit fails with `EFBIG` instead of killing the test. A small RAII guard restores both the limit and the signal handler. I set the limit to the journal's current size plus 10 bytes. The first photo line is then cut short and the rest are refused. After the limit is lifted, the end line fits.

The test should pin down several results. `writeError` is `EFBIG`. The summary reads finished, 3 renamed, and lines lost. Undo still journals but leaves the batch only `Partly` undone, because it knows of no photo to take back. Then, with a limit of zero, undoing a normal batch reports not journaled and zero undone. The folder's names stay as they were and the batch's undo state stays `None`.

Separately, I want ordering pinned down. Ids are start milliseconds, then process id, then an optional number. Within one millisecond, pid 40 must sort above pid 5, which a plain text comparison would get wrong. The test also includes old batches from a process with an unusually long pid. With a hundred batches present, beginning a new one must put it first and drop the oldest. The history-window GUI test is probably better in its own file, reached through `runHistoryWindowTests`, than inside the application test.